The network-render role (none, master or slave) lives as one field among the run flags and counters of the render run, so every reader looks like it depends on the whole run state. That hides which objects actually read the role and gets in the way of the layering check. The role should be a process-wide value of its own, with identical behaviour everywhere it is read or set.

Right now the role is an X entry in CX_RUN_STATE, so it is an atomic member of TRunState and ResetRunState puts it back to nsNone with the others. Every reader names RunState. That includes the network dialog's status label, the Update View action, StartNetwork/StopNetwork, the command-line master and slave runs, EnterRunMode and the tests. So a dependency on the role cannot be told apart from a dependency on the render run. I'm moving it out into its own extern std::atomic<int32_t>, defined constinit next to RunState with nsNone as its start value. The alternative would be an accessor on TRunState, but that would still tie readers to that object, which is the thing I want to avoid.

ResetRunState must still clear the role explicitly, because the X-macro reset no longer covers it. IsNetworkSlave keeps its relaxed load. In this file, only the qualified name changes: LoadControls' status text, the update action's trigger, and the aboutToShow enable check. Tests should keep pinning the role after StartNetwork and StopNetwork, and the preview going blank when the role is slave.